The workload listing prints only the workloads that belong to the benchmark's sections. Workloads the benchmark never runs, which `corvalane workload` can still run, do not appear anywhere in it. Users cannot find their ids or names that way. The list should show every workload in the table, each marked built or not built yet, and say which ones are in no section.

Today print_list walks BenchmarkDriver::section_order() and section_workloads(). It decides "built" by checking whether the id is in BenchmarkDriver::program_workloads_not_built(). A workload in the metadata table but in no section is never printed, even though `corvalane workload` runs it by id. I'll have Metadata expose workload_types(), which gives every id of the table in table order. After the section rows, I print every id not already listed, with " (in no section)" after its name. The section rows stay first and in run order.

For the built flag I stop using program_workloads_not_built(). It only covers the program's section workloads, so it has nothing to say about the extra ones. Instead I ask Metadata::workload_factory(id), which is documented to return null for a workload not built yet. That gives one test for both groups, and I put it in a small print_row helper. The lookup into the listed vector is linear, which is fine at this size. A test should check that a table id outside every section appears exactly once, with the suffix and the right built state.